Formatting a reading's date and time is on the hot path: every stored reading's timestamp goes through FormatDateTime, and today each call runs a full printf-style format. For ordinary dates it should be cheaper, while producing exactly the same text as now for every input, including odd or out-of-range values.

Right now FormatDateTime always calls snprintf with "%04d-%02d-%02d %02d:%02d:00" into a 48-byte buffer. Every reading insert and the archive copy probably call it once per row, so the cost of parsing the format string each time adds up. Nearly all real timestamps fit the fixed 19-character shape, so I can start from the string "0000-00-00 00:00:00" and write each field's digits into their positions from right to left. The seconds stay "00", as they are today.

The fast path must match snprintf byte for byte. So I take it only when nothing would widen or add a sign: year from 0 to 9999, and month, day, hour and minute from 0 to 99. Anything negative or wider falls through to the existing snprintf call unchanged. Converting field by field with std::to_string would still allocate and need padding logic, so writing digits in place is simpler. A test should compare the output against the snprintf format at the edges: year 0, 9999, 10000 and -1, a field of 99 and of 100, single-digit values, and a negative minute.